The new edit operations (insert, remove, move, undo) are meant to recover when a disk write fails partway through. The disk-mode tests cannot reliably make a write fail at a chosen point. Those tests need a way to make disk writes in StoreFrames fail on demand, so the recovery paths get exercised.

Today StoreFrames in disk mode marks the data unsynced, calls WriteAt at dataOffset_ + offset for count * align bytes, captures errno, and works out the stored frames from what was written. It only fails when the real disk fails. Filling a small scratch disk can cause that, but it is slow and coarse: it cannot pick which write inside a multi-piece move should fail. I plan to ask a test hook defined in WaveFileEdit.cpp, DiskWriteFailsForTesting(count), before the write. When the hook says fail, the write is skipped, written stays 0, and the existing code reports a failure with zero frames stored. Putting the check here, and not in each edit operation, means every path that ends in StoreFrames can be made to fail in the same way.

One edge case needs a look. errno is read right after the write, so when the hook skips it, writeError holds whatever errno was before, and the resulting message may be misleading. Tests should pin down that InsertFrames, RemoveFrames with RestoreRemoved, and ApplyUndo leave the document byte for byte intact when the Nth write fails. In normal runs the hook should never fire.